Reading a large PostgreSQL result into a dataset is slower and more memory-hungry than reading the same result from SQLite. For SQLite, values that fit their column's store go straight in, and repeated texts are shared. For PostgreSQL, every cell still becomes a QVariant first and is then sorted into the column, so each repeated string gets its own copy. PostgreSQL results should get the same direct path. Values read back, NULLs, NaN, dates, timestamps, non-ASCII text and the text each cell shows must stay exactly as they are today.

Today readRows has two branches. When there is no SQLite statement, it calls m_query->next() and then f.appendValue(i, m_query->value(i)) for every column. The driver therefore builds a QVariant for each cell, and appendValue decides where that value goes. The SQLite branch is different. For each cell it checks sqlite3_column_type against the column's Store and pushes numbers, integers, wall-clock values, text ids and null flags directly. It only falls back to appendValue(driverValue(i)) when a value does not fit. The speed of SQLite reads comes from that per-store logic, and PostgreSQL goes through none of it.

I don't want to write the store logic a second time for PostgreSQL. Instead I'll pull it out into keepCell(column, DriverCell). A DriverCell is a small, driver-neutral description of a cell: Null, Integer, Number, Text as a string_view, or Other. keepCell returns false whenever the column is Variant or the cell does not fit. The caller then does what it does today and appends the driver's own variant, so a refusal changes nothing in the result. The SQLite loop becomes sqliteCell(stmt, i) passed to keepCell, with driverValue as the fallback. The PostgreSQL loop gets a pg_result and a row index through pgRow(*m_query, &row) and hands keepCell the result of postgresCell(result, row, i, f.pgText.at(i)). Those helpers, and the PgText classification taken from each field's metaType in open(), live in the driver-cell code. I still need to check that pgRow copes when the query is not actually a PostgreSQL one. In that case it should probably return null, and the loop would then stay on the variant path for every cell.

One subtle point is the Number store. The old code took sqlite3_column_double even for SQLITE_INTEGER. The new code converts cell.integer to double, which should give the same value for the integers SQLite holds. Null handling keeps its old shape: a placeholder in the right vector and true in nulls, but only when the store is not Variant. For text, the lookup now goes through m_fetch->textIds, where before it used a local reference. The interning behaviour is unchanged.

PostgreSQL brings edge cases of its own, and they sit in how the server's text is classified. NaN in double precision must reach the Number store as NaN, or be refused. Numeric values such as 3660.5 should land as numbers. Booleans arrive as 't' and 'f' and must become Integer cells for the Boolean store. Timestamps with fractions, and plain dates, go through parseWallClock. If that fails, the cell falls back to the driver, which also covers formats the fast path doesn't handle. Empty text must stay distinct from NULL, and that can only be judged from the null flag, not from the length. Multibyte UTF-8 text like 张三 has to be decoded with fromUtf8.

The change also needs the new include and a pgText vector in Fetch. That vector is filled only when m_conn->backend() is Postgres, and an empty vector means the old path for other backends.

The test should run only against a real server. It should select one column of each kind over generate_series(1, 2), so that a repeated row goes through the text interning. For every cell it should check that valueAt matches the variant the driver would have given, comparing NaN with std::isnan, and that textAt still reads the same as before. That includes "True" for booleans and timestamps shown without their fraction.